A few fmt::format calls, including the closing summary line in ClosingLine and the uncoloured branch of FormatRecord, are laid out in a way the project's formatter would rewrite. The source should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In ClosingLine the return statement puts `line + fmt::format(` on the first line and lines the remaining arguments up under the opening parenthesis. The long format string then pushes the lines past the width the formatter probably enforces. The formatter's preferred shape breaks after `line +`, starts the fmt::format call on the next line, and packs the arguments more tightly. That is the layout I'm adopting. The uncoloured return in FormatRecord is similar: one line that is too long and needs its last argument wrapped.

This is purely a layout change. The format strings, the argument order, the division of duration.count() by 1000.0, and the done/failed/skipped counts all stay the same, so the output text is byte-for-byte identical. I'm not changing the wording or splitting out helper variables. That would go beyond making the code match the formatter. No behavioural test is needed. The formatting check and the existing tests of the closing line and of log record output should simply keep passing.